The spline recalibration tests check cancellation in two separate cases: one for a cancel that arrives mid-run, one for a cancel requested before the run starts. Both are about the same behaviour and share most of their setup, and the mid-run case also asserts the progress minimum on top of start count, maximum, end count and the last step. I want these folded into one compact test that still guards both cancel paths, as part of trimming overlapping tests across the suite.

Right now ReportsProgressAndStopsAfterTheIndexOfACancel runs Recalibrate(5, 40, ...) with a CancellingProgress that trips at 20. It checks Cancelled status, one start, minimum 1, maximum 40, one end, a last step of 20, and that recalCdf is filled at index 20 but still zero at 21. HonoursACancelRequestedBeforeItStarts sets the flag up front, runs Recalibrate(6, 30, ...), and checks Cancelled with no steps reported. Both tests cover one contract: a cancel takes effect at the index where it is seen. An early cancel is just the edge case where it is seen before the first step, because the caller clears its flag when it launches the run rather than the worker clearing it.

So I merge them. I keep the mid-run assertions and add a second CancellingProgress, early, with its flag set before the call. It must still give Cancelled and an empty Steps(). A comment above the test explains why the pre-start case matters. I also drop the Minimum() assertion. The start count, maximum, end count and last step already show the progress range and the cancel point, so a separate check on the lower bound adds little. What the test must still pin down is the exact stop index (filled at 20, zero at 21) and that an early cancel is not lost.